Saving thousands of new notes in one transaction against a Postgres-backed database is still far slower than it should be. Each new note goes to the server as literal INSERT statements that the server has to parse. Fresh note ids also come in small fixed blocks, so a big save keeps going back to update the database's counter row. Bulk saves of new notes should cost far fewer round trips and far less server work. Results, item order, error reporting at the next request or commit, and id uniqueness must stay as they are.

Today, when `SaveNote` gets a new note with no given universal id inside a transaction, it takes an id from `ReservedNoteId` and builds a `PgScript` from `AddNoteRow` and `AddItems`. It hands that script to `db_->Defer`, which appends the SQL text and sends the batch once 256 scripts are waiting. The server still parses every value as a literal. `ReservedNoteId` asks for a fixed block of 256 ids each time, so each 256 notes costs one more UPDATE of the counter row and one more round trip. The comment above it already says those updates leave row versions that later updates walk past.

I want the deferred path to carry rows rather than statements and send them with COPY in text format, which reads rows much faster. I'll add `DeferNew(id, note)` to the store. It builds one copy row for `velkmod.notes` and one per item for `velkmod.items`, with the item's index as `seq` and its values encoded by `EncodeValues`. Byte fields go as hex bytea, so tabs, newlines and backslashes in names or data cannot break the text format. On the connection side, `Defer` becomes per-target: lines pile up per "table(columns)", and the targets are copied in the order they were first named. Notes therefore always precede items. Flushing moves out into `SendDeferredIfLarge`, which now uses a byte bound rather than a count. I call it only after a whole note and its items are queued, so a note's items never leave before the note itself. A failed COPY still surfaces as the next request's answer.

For ids, I'd rather not switch to one huge fixed block, because ids of a block left unused stay free for good. Instead the block size doubles with each reservation in the same transaction, `256 << min(blocks_, 5)`, topping out at 8,192. Small transactions stay cheap in ids, and large ones need few counter updates. `blocks_` has to reset in `DropReservation` alongside `reserved_` and `reservedEnd_`. The store also needs the database id as an integer, `dbNumber_`, for the copy rows. The old `Defer(PgScript)` goes away, and this fast path no longer uses `AddNoteRow` and `AddItems`, though other paths still do.

Tests should cover a transaction that saves well over 8,192 new notes. They should check that every note and item comes back with the right class, form, names, flags, types, values and item order. Item names and data should include tabs, newlines and backslashes. The test should assert that `PgConnection::RoundTrips()` drops sharply for the bulk save. Ids must stay unique across consecutive transactions, and block growth must start again at 256 after a commit or rollback. A deliberately failing row should make the next request or the commit fail and leave nothing behind.